If the user quits in the first few seconds after start-up, before the main window's page has finished loading, the first-frame fallback thread still wakes after 5 s and reaches into a shell that may already be gone. The fallback should still show a hidden window when the page never loads. After a quick quit it should touch nothing of the shell and do nothing.

Today start_window_fallback captures the Shell by reference in a detached thread. After its 5 s sleep it calls shell.post_to_main, and inside the posted task it calls is_main_window_visible and show_main_window. Nothing keeps the shell alive, so a quit during that sleep leaves the thread holding a dangling reference. There is also a second problem. The GTK post_to_main uses g_main_context_invoke_full, which runs the task right away on the calling thread when no loop owns the default context. That means the worker itself could touch GTK after the loop has ended. Joining the thread isn't a good answer, because quitting would then block on the sleep.

Instead I'll give the thread its own shared_ptr to a WindowHandle, which setup_hook gets from main_window_handle. It replaces the shell reference. The GTK handle keeps only a GWeakRef to the window and queues its check on an idle source. That check skips a window that is in destruction or already visible. post_to_main changes as well: it runs the task inline only when the caller owns the main context, and otherwise queues it, so a task posted after the loop has ended never runs. Both Shell implementations, including FakeShell, must implement main_window_handle. A test should check that a show through the handle goes through the posted-work queue, shows a hidden window, and leaves a visible one alone.